The spectrum display's behaviour (bars that jump up at once and sink smoothly, peak caps that sink more slowly, and a full reset on an empty block or a new format) lives entirely inside the widget. It reads a wall clock, so the timing can only be checked by grabbing images, and the fall rates are never verified. I want that behaviour to be a plain audio-processing piece with time passed in, so its ballistics and resets can be tested exactly. The widgets' methods should also move to lower-case names: setFormat, draw, samplesPerUpdate and setSamplesPerUpdate.

Today FrequencyView::Draw does all the work itself. It reads m_clock.elapsed() and takes the seconds since m_lastDrawMs, clamped to between 0 and 1. It folds stereo to mono through its MonoMixer, analyzes the block, and then updates each band: the bar becomes the larger of the fresh level and the old bar minus 45 dB per second, and the cap becomes the larger of that bar and the old cap minus 15 dB per second. The peak frequency is kept only while the fresh peak is above -90 dB. An empty block, a SetFormat call or construction runs clear(), which analyzes nothing and sets the caps back to the floor.

None of that can be driven in a test without a widget and a real clock. The only checks are the widget tests, which compare grabbed images and peakHz. A wrong fall rate, a cap that drops below its bar, or a long pause that empties the display in one step would all pass. The cause is that the state, the arithmetic and the time source all sit inside the paint class.

I will move the analyzer, the mixer, the format, the bars, the caps, the peak and the last timestamp into a small class next to FrequencyAnalyzer. It takes the block and a millisecond timestamp, and exposes bars, caps, edges and peak. I could inject a clock object into the widget or keep the widget and add test hooks. Passing the time as a plain argument is simpler and makes each case deterministic. The widget keeps its QElapsedTimer, hands its elapsed time to the meter, and paints what the meter holds. The layer key reads the edges from the meter. Its bottom constant becomes the meter's floor, and its own fall-rate constants and clear() go away. The constructor no longer needs to clear, because the meter should start at the floor with a valid band layout. I will rename the widget methods to lower case, and the level display's SamplesWanted and Draw become samplesPerUpdate and draw, so the widget tests change with them.

The edge cases come straight from the current rules. The time step is clamped, so a 10-second pause must fall exactly as far as one second and no further. A zero gap must leave everything untouched. A quieter tone must stop the bar at its own level, about -20 dB for a tenth of the amplitude. The cap must never be lower than the bar, so a steady tone keeps both at 0 dB. A louder block must jump up at once. A reset by empty block or by new format must clear the peak, the bars and the caps. It must also rebuild the band edges for the new rate, so the top edge is half of that rate. A quiet block after a reset must not find old caps above its bars.

The ballistics test measures two 1000 Hz blocks, or silence, a set gap apart. It starts at 5000 ms so the first step is clamped. It finds the tone's loudest band from a direct analysis at amplitude 0.5, and checks the bar and the cap against that level within 0.1 dB: -4.5 and -1.5 after 100 ms, -45 and -15 after a second or longer. It also checks caps against bars in every band. The reset test covers both ways to clear.

The widget tests stay roughly as they are apart from the new names. They should still show that the view finds the tone and that an empty draw paints a blank image.